Choosing the start guide (시작가이드) from the main window only shows a "not built yet" notice. New users get no setup walk-through. They want the guide to step through its pages in order. Along the way they should be able to pick friends from the address book and set the filtering options: grade, languages, spam handling, level, term and so on. Those choices should then be applied to the filter settings. Without the guide, first-time setup means digging through every settings page by hand.

Right now MainForm::ShowGuideForm just calls host::ShowNotBuiltYet. The shared utility class, PelorinUtil, already hosts the help forms and the resource form and unloads them in its destructor. It has nothing for the guide forms. The host side needs a driver that walks the pages. The natural place for the pages and the option block they share is PelorinUtil, next to the other common forms.

I am adding one entry point per page instead of a single "run the whole guide" call. Each page is shown modally and returns the number of the next page, or 0 to stop. Failing to show a page also returns 0, so the walk ends cleanly. This lets the host loop jump around, since pages can go back. The sixth page returns 7, which the driver can treat as "finished, apply options". Page 1 needs the PelorinEmail list, so it can add chosen address-book entries as friends, and a QObject owner. I only forward-declare both in the header. Options move through SetOptionValue and GetOptionValue as int16_t fields around the walk. Grade and Term are stored as bytes, so values outside 0..255 raise vb::Error 6 and leave the block untouched. That needs checking before any field is written.

The destructor also has to unload the guide forms. In MainForm, ShowGuideForm now calls host::RunSetupGuide(this). A test should cover these points: the page sequence with 0 ending the walk and 7 after page six; a Set/Get round trip of all 22 fields; and the out-of-range Grade or Term rejecting the call without partially changing the block.